Exporting a 'b' or 'j' log to STF can leave a station description file behind that the user never wrote, probably an empty one. Looking up the equipment text should only read that file when it exists, never create it.

EquipmentLine builds the Equipment line from the log's station file. Today it opens the file through common::TFileSS in kList mode and returns an empty line if Open fails or the file has no lines. My guess is that this open creates a missing file, so any export of a log without station text leaves a stray file behind. I will read the file with common::ReadTextLines instead and keep the same empty-line result when it yields nothing. That is simpler than finding a TFileSS flag that stops the create. The 'b' OQRP sentence and the joining of the text lines stay as they are.

In the golden test, after WriteFile I will check each of 'b' and 'j' with StationFileName for the log's number. Only the file for row.file_code should exist. The editor test should likewise show that opening a log without station text creates no file before Save writes one. The station dialog probably reads the file through the same open path, so that code still needs a look.